When the helper daemon stops, it restores the machine's system proxy settings and logs the result. That log line can be wrong. If the restore takes effect but its report arrives after the stop's time limit, the restore is still called failed. The log should match what the settings actually hold once the limit passes: "restored" when the change is gone, and "failed" only when it is still there, either because the restore had not taken effect or because it failed. The backup should be kept only when the change remains, so the next start can restore it.

At stop, the daemon gives the proxy restore a bounded time and judges it by whether the report came back in time. That probably conflates two different situations. In one, the settings were written but the acknowledgement was slow. In the other, nothing was written. Both end up logged as "system proxy restore at exit failed". For someone reading the log afterwards, the first case sends them looking for a problem that does not exist. It may also mean the backup is treated inconsistently with the machine's real state.

My fix is to read the settings again once the deadline passes, instead of trusting the timing of the report. If they no longer hold our change, the log says "restored after" some time, and the backup goes. If they still hold it, the log says "failed". It names either "not restored within" the limit or the error the restore returned, and the backup stays for the next start to take back. I prefer this to simply extending the limit. A longer limit only moves the boundary, and the daemon's stop must stay bounded. Reading the settings back is also the only outcome that matters to the user.

To make this testable, I need test hooks in the daemon. The first shortens the exit limit (PALVEX_HELPER_TEST_EXIT_LIMIT_MS). The second delays the report of a restore that has already landed (PALVEX_HELPER_TEST_EXIT_RESTORE_AFTER_MS). The third delays the restore before it writes anything (PALVEX_HELPER_TEST_EXIT_RESTORE_BEFORE_MS). Where the daemon reads these and how the delays plug into the restore path still needs a look. Genuine failure needs no hook. Another program can hold the settings document's ".lock" file with an exclusive flock. The restore should then fail with its existing "being modified by another program" message, whose localized text I match as a prefix.

The test is data-driven over these three cases. Each case starts the daemon with a 1000 ms limit and a 5000 ms delay where a hook applies, takes an owner, and sends SIGTERM. It expects a clean exit code of 0 and a log containing the expected line. Several edge cases matter. There must be exactly one line mentioning "system proxy restore at exit", so a "failed" followed by a later "restored" cannot slip through. The settings must be original exactly when restored and still on otherwise. The backup file must exist exactly when the change remains. The lock file descriptor must be closed even on an early QVERIFY return, so I wrap it in a QScopeGuard, which needs its include.

Some things stay as they are: the daemon still exits with code 0 in every case, because a failed restore at exit is reported, not fatal. The existing SIGTERM and held-lock tests should keep passing unchanged. If they don't, the change in restore timing has altered behaviour I did not mean to touch.